Snapshot files record installation settings that should stay private, yet they are written like any other file. They get the default permissions for a new file, and when one overwrites an existing snapshot it takes over that file's permissions, so other users on the machine may be able to read it. Saved snapshots should be readable and writable by their owner only, starting with the first byte written.

Right now writeFileAtomically opens a temporary file with WriteOnly, NewOnly and Unbuffered. If the target already exists, it copies the target's permissions onto the temporary file, then writes, flushes and renames it into place. That is correct for ordinary files, because a replaced file keeps its mode. For a snapshot it is wrong in two ways. Any mode that was too open carries over to the new file, and the temporary file exists under the default creation mode until some later permission change, so even tightening the mode after opening would leave a short window. The fix is to give the mode to QFile::open itself, ReadOwner | WriteOwner, so the file is created private, and to skip copying the target's permissions in that case.

I want the stale-temp cleanup, errno handling, write loop, rename and folder flush to stay exactly as they are. So I move the body into an internal writeAtomically that takes a privateFile flag, and keep two thin public entry points: writeFileAtomically and a new writePrivateFileAtomically, declared in the header with a comment. A flag on the public function would make every caller state its choice, which seems heavier than a second name. writeSnapshot then calls the private variant. A test should overwrite an existing snapshot that has wide permissions and check that the result is owner-only. It should also check that a write that fails, for example on a full disk, still reports the fault and leaves the target untouched.